When `rdmsr` or `wrmsr` names an MSR the machine lacks, the stub takes a #GP fault and recovers, but the client does not see it as a fault. A write gets no reply, only the stub's recovery line, so the client keeps waiting and sends it again. A read's reply stops right after its result, and the client reports it as a malformed reply. Both should fail at once with a message naming the fault, the same way faults on memory reads and writes already do. Neither should be sent again. Replies that really are broken must still be reported as malformed.

The session handles two fault shapes today, and both apply only to memory. `IsMemoryWrite` picks out `DEBUG_REQUEST_WRITE_MEMORY` and `DEBUG_REQUEST_WRITE_PHYSICAL`. `EndLine` uses it: when a whole recovery line arrives during such a write's reply wait (and it is not a recovery already due), the wait is marked `Faulted`. `ReadEndedEarly` accepts a cut-short reply only for the two memory read codes. That reply must match the code and sequence and carry at least the 4-byte result, and the result must be `DEBUG_RESULT_DONE`. MSR requests fit neither shape. So an unanswered `wrmsr` is probably treated as a lost reply and retried, and a truncated `rdmsr` reply fails as malformed.

The cause is in the stub's order of work. It writes an MSR before it reads the end of the request, so a #GP there comes before any reply has begun, exactly like a memory write faulting while it stores bytes. For a read, the stub sends the result first and the 8-byte value only after the MSR has been read. A fault therefore cuts the packet right after the result. I will rename the predicate to `FaultLeavesNoReply` so it describes what the codes have in common, add `DEBUG_REQUEST_WRITE_MSR` to it, and update the comments in `EndLine` and above the predicate to match.

For reads, I will let `ReadEndedEarly` accept `DEBUG_REQUEST_READ_MSR`, but more strictly than memory reads. A memory read can stop anywhere inside its bytes. An MSR read can only stop with exactly the 4-byte result, because the value is sent only once it has been read. So for an MSR I will require a payload of exactly 4 bytes and a header Length equal to `kRequestHeaderSize` plus the full MSR reply (4 + 8, kept as a named constant). Reusing the memory rule unchanged would wrongly accept a reply cut inside the value, or one whose Length is not an MSR read's, as a fault. Those are malformed and should stay malformed.

The command code has to change as well. The MSR handler must pass a `Faulted` out-parameter to `S.Request` and name the write fault. For reads it must check `R.Missing` before `Holds`, so that a reply ended early reports "the stub faulted reading MSR … and recovered" and not a size error. Recovery-line accounting through `RecoveriesDue_` stays as it is. The read path relies on the recovery line that follows being counted as due, probably through the existing early-read handling, so I should confirm that path covers MSR reads too.

The tests should cover several cases. A `wrmsr` whose only answer is the recovery line fails at once and is sent only once. An `rdmsr` reply ending after a done result fails with the read fault. An `rdmsr` reply cut to 6 payload bytes is still reported as "reply length 20 but 14 bytes came". One cut to 4 bytes whose Length was raised by 4 is still reported as "reply length 24 but 12 bytes came". The `EndedEarly` helper can be moved out of the lambda so these tests can share it. An end-to-end boot test should run `rdmsr` and `wrmsr` on a nonexistent index with tries to spare, and check that each is named and that only one recovery line appears.